When the USB box is unplugged during the live view, nothing tells the user: the failed frame read is ignored and the loop spins on a box that answers nothing. The live view should report the lost box once, keep the last frame shown, stay responsive, and take the box back when it is plugged in again. Also, the series duration rules should follow the box kind as soon as it is set.

Today AcquireFrameRt returns void and throws away the status of ReadFrame. The live curve is filled from whatever is in the words buffer, and the rtClick loop goes straight on to the next read. A lost box therefore gives a blank or stale curve, no message, and a busy loop. I will make AcquireFrameRt return the device::Status and leave the last curve alone when the read fails. On failure rtClick calls a handler that says "live view interrupted" once, using liveFailing_. At most once a second (kLiveRetryUs), and only if the board is not identified, it tries EnsureBox, as a single acquisition would. Between tries it waits kLiveBackOffUs while processing messages, so RtStopped and closed_ can end the loop. When frames arrive again the status text is cleared. Retrying on every frame would hammer a dead link, and a blocking sleep would freeze the window.

Assigning PortBox directly leaves series.box stale until the sensitivity changes. A SetPortBox setter will update the box kind, call UpdateDuration and refresh the controls. FormCreate and ApplyConfig then use it. The test should unplug the box during the live view and check two things: the lost-box message, then "Box reconnected." after the replug, with the view still stoppable.